The grid-row struct that recipe nutrition is calculated from is called NutritionLine, which is a generic name. It should get a name that says it is one recipe-grid row, as the Amount, Units and Ingredient cells plus hidden ids, so it reads clearly beside other line types in the project.

Today recipeNutritionTexts takes a QVector<NutritionLine> and loops over it by const reference. It skips rows whose trimmed amount, unit and ingredient are all empty, and handles "RECIPE" units as sub-recipes. The struct holds the visible amount, unit and ingredient texts and the hidden ingredientId, subRecipeId and unitId, which is exactly one grid row. The name NutritionLine does not say that. It probably blurs with other "line" notions, such as the WalkedLine used by the sub-recipe walk. I am renaming it to GridNutritionLine to match what it is.

This is a pure rename. The fields, their order and the calculation stay as they are. Every use has to move together: the struct and the declaration in the header, the parameter and loop variable in this file, the vector that frmRecipe::cmdRecalculate_Click builds from gridText, and the test helper line() and the Case struct. Because the brace-initialisation order is unchanged, existing callers keep working. The existing per-serving test cases should pass unchanged. Beyond that, the build itself pins the change down: no stale reference to the old name may remain.